When two users each run a copy of the colour correction on the same X display, both keep writing their own matrix to the outputs' colour transform. Each copy sees the other's write and puts its own matrix back, so the screen flips between them. Only one copy should correct a display at a time. A second copy should leave the screen to the first until that copy ends, then take over.

Today X11ColorTransform holds the matrix, the ignored monitors, the X11OutputEvents listener and the map of known outputs. When the CTM property changes under it, it treats that as another client's change and corrects it. That is right for a stray client. It is wrong when the writer is another user's copy of this program, because the two end up fighting over the property. The class comment says no X error ends the process. It should now also say that this copy yields to another user's copy. The policy of who holds a display goes into its own X11CtmClaim type, and the transform keeps it in a std::optional member. The optional probably means no claim exists until initialize succeeds, or while this copy does not hold the screen.

I still need to check where the claim is taken and dropped, and how apply and the correction path ask it before writing. The events side now counts CTM writes per output rather than listing each one. A flood of writes then stays bounded in memory, and the claim logic can probably use that count. A test should start the helper as a second copy and check that it leaves the first copy's matrix alone. It should then kill the first copy and check that the second one takes the screen.